The screens benchmark reports only the total time to reopen an exercise screen, and that total includes waiting for it to be painted. This makes it impossible to tell whether a slow reopen comes from building the screen or from painting it. The report should also give, for repeated opens, the median and p95 time up to just before the paint.

Right now `Program::open` starts a `QElapsedTimer`, calls `stage->openExercise(code)`, then `settle()`, and returns the total elapsed milliseconds. In `screens()`, each exercise is opened 20 times in a loop. Those totals feed the "again" figures, and the output gives the worst case against the "goal ≤ 2 ms". Because `settle()` probably covers event processing and painting, the number mixes two costs. I want to read the clock once more straight after `openExercise`, before `settle()`, so the pre-paint cost can be seen separately.

Changing `open`'s return type would force changes at every call site, including the first-open measurement. Instead I'll keep the return value the same and store the split in a member, `lastWithoutPaint`, which the loop reads right after each `open`. The drawback is that the value only holds until the next `open` call, so it must be read straight away, which the loop does. I'll gather these values across all exercises into one `unpainted` list and report them through the existing `median` and `percentile95` helpers in a new row. That row has no goal attached, because it is diagnostic. First opens stay out of the new figure, since they include one-time setup. A check should confirm that every pre-paint value is no larger than the total returned by the same open.